The Zoom menu offers only fixed levels from 25% to 300% plus Center. There is no way to fit a picture to the window, no level below 25% or above 300%, and the captions show no keyboard shortcuts. I want a "Fit" entry marked with Ctrl+0, a 10% level, 400% and 800% levels, and the 100% entry marked with Ctrl+1. The menu should read Fit, 10%, the existing levels, 400%, 800%, then the separator and Center. The shell tests should describe this menu and count its items correctly.

The menu test expects Zoom to hold exactly "0:25%" through "6:300%", a separator at 7 and Center at 8. The dispatch table maps those indices to Zoom/percent and Center/0, and the clickable-item count is 140 with Zoom contributing 8. Every menu item reaches Dispatch as an array name plus an index. So renumbering the existing levels would change what an existing index means and break the table rows built on it.

I therefore keep indices 0 to 8 as they are and append the new entries. Fit goes at 9 with argument -1, which sets it apart from Center's 0. Then come 10% at 10, 400% at 11 and 800% at 12. The menu builder can insert index ranges in display order. The expected caption list becomes "9:Fit…Ctrl+0", "10:10%", then 0 to 6 with 100% now carrying its Ctrl+1 caption, "11:400%", "12:800%", "7:-", "8:Center". The captions contain padding spaces before the shortcut text, so the test strings have to match that padding exactly. The item total rises to 144, since Zoom now has 12 clickable entries and the separator still does not count. The mnu_Zoom table row gains "9=Zoom:Fit/-1 10=Zoom:Zoom/10 11=Zoom:Zoom/400 12=Zoom:Zoom/800" after the existing entries.

The picture display is changing as well. The drag code for the old label-based picture box is going away, and other tests stop treating picture() as a QLabel. Reading pixmap() therefore probably no longer reflects what is shown, or is no longer available. The filter test should check the rendered widget through grab() instead. At the default zoom the pixel at (0, 29) should still show the inverted value. That test also still checks that a filter leaves the picture's position at (5, 7).

The tests should pin down four things: the on-screen order of the Zoom menu against its stable indices, the exact captions including the shortcut text, each index's command kind, name and argument, and the clickable total of 144. The other shell tests move from pixmap() to grab() in the same way.